The CLI project tests have grown heavy. Several end-to-end cases add a sheet, fill a ledger and check stored totals, and the refusal table feeds two separate malformed-UTF-8 inputs. Other suites around this one have the same kind of weight: PDF output, rlimit tricks, full summary builds. I want the suite trimmed back to the checks that guard refusals and leave nothing changed, so it stays quick and focused. The text-refusal table should still cover cut-off UTF-8, including the joined `--leader=` form. Nothing in the product's behaviour should change. Only what the tests pin down changes.

Right now this CLI test file does two jobs. It checks refusals: text the dialog would refuse, bad command lines and existing files for `new`, and fills that do not fit. It also runs full success paths. `AddSheetPlacesTheSheetAndRecordsItOnce` creates a data project, runs `add-sheet` with 22 and checks where the label `b22` lands through `AddSheetCommand::insertPosition`. It also checks that `info` lists the sheet, and that a second `add-sheet` fails with status 1. `FillComputesRowsTotalsAndStoresThem` pipes a two-row ledger into `fill` and checks a computed cell and the stored `SheetTotals`. These success paths drive the whole stack, and that is the weight I want to shed from this suite.

I am dropping both success-path tests and keeping the refusal tests. With the add-sheet test gone, nothing else in the file needs `sheets/AddSheetCommand.h`, so that include goes too. I still need to check whether helpers such as `dataProjectWith`, `stored` and `yuan` are used by the remaining fill-refusal test. If one of them ends up unused, the compiler may warn and I should tidy it. I will not assume either way before looking.

In the refusal table, there are currently two byte-level cases. One is a cut-off UTF-8 sequence given to `--unit` as a separate argument. The other is an overlong `/` given through `--leader=`. I am merging them into a single case: the cut-off sequence passed as `--leader=\xE5\xBC`. That one case still exercises malformed UTF-8 and still exercises the joined `--flag=value` form. `--unit` is still covered by the case with an embedded newline. The overlong encoding will no longer have its own check here. That is a real loss of coverage, so I should see whether another test covers the validator directly before I accept it.

The same trimming runs in parallel suites. The whole-report PDF print test goes, and so do the detailed `ExternalWorkbook` entry assertions. The row import with undo goes, along with the summary-sum check in the node filter test and its seeded `sheetdata`. So do the sheet-index read in the totals test, the hostile-text round trip in the store test, and the two `AtomicFile` tests, one of which needs `setrlimit` and `SIGXFSZ`. The last of these lets that file drop `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. Each removal leaves the refusal or damage checks of its file in place.

For verification, the remaining cases in this file must still hold. Each text case should end with status 1, an error naming its flag, and the file left byte-for-byte unchanged. `new` should still refuse an existing file with "已存在". The fill refusal should still leave the project untouched. The table's comments should stay accurate: 11 characters against a box of 10, an emoji filling two places, and cut-off UTF-8.